Raster n-up printing with duplex goes wrong. The duplex side command and the horizontal band shift both follow the count of logical pages, not the count of physical sheet sides, so on a 2-up or 4-up job the front/back handling drifts from the paper. Each sheet side should count once. A partly filled last sheet must still print at the end of the document, and the count must survive a mid-job DrvResetPDEV.

Today raster n-up sends each page's band straight to the device at its cell offset on the sheet. It keeps `sheetPages` to know when the sheet is full, and at EndDoc it closes a partial sheet with `commands.rasPageEnd`. The page header code uses `p->pageCount` to choose the duplex side in `bRasOutputHeader` and the shift in `RasSetAreaSize`. With n-up, `pageCount` runs ahead of the sheets, so a job's second sheet can be treated as a later page, or a later page as the first. I want a separate `sheetsSent` in PDEV that `bRasPageEnd` increments. The header code can then test `sheetsSent == 0` for the first side and pass `sheetsSent + 1` to the shift. Pages will go onto a sheet surface and leave as one sheet, and my guess is that this keeps the per-sheet end and counter consistent.

In this file, `StartJobCounters` has to zero `sheetsSent` and clear `kFlagPageOpen`, so that a new job does not inherit an open page. EndDoc has to flush a partial raster sheet through the new sheet flush instead of only ending the page. `DrvResetPDEV` has to copy `sheetsSent` next to `pageCount` and `sheetPages`, or a reset in mid-job would restart the side count. The existing header test should set `sheetsSent` and stop using `pageCount`. Tests should also cover an odd page count on a duplex n-up job, where the last sheet is partial and must still come out, and a job that starts right after another one.